The editor control's mouse cursor handling falls short in three ways. First, when text is dragged with Ctrl held to copy it, the pointer shows the same cursor as a move, so the user cannot tell a copy from a move. Second, the text area's I-beam is hard-wired, so the control cannot choose a cursor of its own to show where nothing more specific applies. Third, a control has no way to ask for the thin single-line frame that the Windows original draws around itself and its scroll bars. The copy drag should show a distinct copy cursor, the control's base cursor should be settable, and a control should be able to request a border of a given width and change it later.

Today TCursorShape has a single drag shape, crDrag, and the editor's DragOver comment admits that copying shows the same cursor as moving. The Qt host already maps each shape to a toolkit cursor, and Qt::DragCopyCursor exists. So I'll add crMultiDrag right after crDrag in the enum and map it in the host's switch. DragOver needs the shift state to pick between the two shapes, so its signature gains a TShiftState. Whatever calls DragOver must be checked and updated to pass that state.

Control stores a single fCursor, the shape being shown now. UpdateMouseCursor falls back to a literal crIBeam, so nothing records what the control's own cursor is. I'll add a separate fOwnCursor with Cursor() and SetCursor(). SetCursor stores the value and also shows it through SetCursorShape. UpdateMouseCursor then falls back to Cursor() instead of crIBeam, and the constructor calls SetCursor(crIBeam). Extending SetCursorShape itself won't work, because it runs on every mouse move and the remembered cursor would then drift to the arrow.

For the frame, I'll have a virtual BorderWidth() on Control that returns 0 by default, plus a non-virtual BorderChanged() that forwards to a new ControlHost::BorderChanged. That host method must have an empty default so the recording host and the other hosts keep compiling. In Qt, ControlHostWidget can become a QFrame. Its BorderChanged then sets a Box|Plain style with lineWidth equal to the width, or NoFrame at 0. The constructor calls it once, and RequestClientSize adds 2 * frameWidth() so the requested client size stays exact. The eventFilter base call must become QFrame's as well.

Tests should walk every TCursorShape and check the Qt cursor on the surface, including crMultiDrag giving DragCopyCursor. A framed control of width 1 at 120×90 should have its surface at (1,1,118,88), with ClientWidth 118 and WindowText-coloured pixels on all four edges. After the width drops to 0 and BorderChanged is called, the surface should fill the whole host. The recording host should also record the last cursor it was told, so the editor tests can assert it.